The two-synthesizer tests (TwoSynths) use fixed wall-clock limits: 60 s for the second zelk-sim to say ready, 30 s for an answer, 120 s for a sync to finish. The encoder's answer timeout is also fixed at kPatientAnswerMs. On a slow or loaded machine these limits can run out before the editor has actually failed, so the tests fail when nothing is wrong. The limits should stretch to the measured pace of the machine, the way the other zelk-sim tests now do. A failed wait for a sync to finish should also report the sync state, so a real failure can be told from a slow one.

Today every wait in these tests either passes a literal duration to kwtest::processUntil or relies on its default timeout. In the fixture's own helpers, the second simulator gets 60s to print "ready" and askOther gets 30s to read a reply. In the test bodies, syncedAndIdle gets 120s, the offline check gets 30s, and the edit reaching the second synthesizer gets 30s. startWindow is given kPatientAnswerMs as the encoder's answer timeout. None of these numbers knows how fast the machine is. The fixture these tests build on now measures the machine's pace in SetUp and paces the auto-sync panel's default timeouts. The SynthFailure and SynthRestart tests already wrap their waits in paced() and their answer timeouts in pacedMs(). This file is the one that has not been brought in line.

The cause is that on a slower runner, starting two JACK clients and running two full receives takes longer in proportion to the machine. A fixed 120 s can run out even though the editor is working correctly. The encoder's patience matters just as much. If kPatientAnswerMs stays unscaled while the simulators answer slowly, the encoder gives up on messages that were only late. The test then fails for a reason it is not testing.

So I wrap each generous timeout in paced(...) and pass pacedMs(kPatientAnswerMs) to startWindow. This covers the two helpers, startOther's readiness wait and askOther's reply wait, because both share the same slowness as startSim and ask. I keep kPatientRetries as it is; the other files pace only the time and leave the retry count alone. I also do not just raise the literals. A bigger fixed number still does not track the machine. It also makes the fast case slower to fail, and it would drift away from how the sibling tests behave.

One wait must stay unpaced: the EXPECT_FALSE check that the editor does not go over to the other synthesizer within 5s. That is a negative check, proving something does not happen within a window. Stretching it only makes the test longer and proves nothing more. Its length is not a limit that a slow machine can wrongly run out, so I leave it at 5s. The waits that use processUntil's default timeout are outside this change. Whether they are already paced inside processUntil still needs a look.

Two of the sync-failure messages for the first and second synthesizer ("did not complete") lack the state. I append syncState() to them, matching the two other sync messages in this file that already carry it. When a paced wait still fails, the log then shows where the transfer stopped, not only that it stopped. The SetUp that prints the machine pace helps read such a failure too.

Nothing else in this file needs to change. paced and pacedMs probably come from MachinePace.h through the fixture header, since the fixture already uses them, but I should confirm they can be reached here. The tests themselves pin the behaviour. They must still pass on a fast machine in about the same time, because paced waits end as soon as their condition holds. On a slowed machine they should no longer time out in the start-up sync or the re-sync after the first synthesizer returns.